The application settings dialog (template 112) can only be built from the whole main-window host. It pulls its swatch memory from that host and calls the host's ShowCurrentTree. That ties the dialog to the full window and makes it awkward to construct in tests, even though its header says tests are meant to drive it. The dialog should be openable with just a parent widget, the swatch state it keeps between openings, and some way to redraw the current tree.

Right now AppSettingsDialog takes a DialogHost& and keeps it as window_. It uses the host in three ways: DialogParent() for the Qt parent, AppSettingsMemory() for memory_, and ShowCurrentTree() in OnOk once the preview settings are stored. RunAppSettingsDialog just hands the host through. The dialog needs almost nothing from the host, so depending on all of it is the problem. I'm doing the same untangling for the tree-features, new-canvas and canvas-settings dialogs. Those three still need the host for CommandWindow, RunDialog or the growth timer, so they keep a host reference next to the tree or canvas they are given. This dialog needs none of that. I could keep the host and add parameters, but it would be dead weight. I'll have the constructor take a QWidget* parent, a SwatchMemory&, and a std::function<void()> for the redraw.

RunAppSettingsDialog keeps the host, because RunDialog and DialogParent still live there. It gains the memory and the callback and moves the callback into the dialog. Callers in the main window have to pass their swatch memory and a lambda that shows the current tree. I need to find and update those callers. The callback is called without checking it is set, so callers must always pass a real function. Behaviour in OnOk stays the same: store the colour and transparency, redraw, follow the QOB/KI associations, then accept. A test should build the dialog with a plain widget and a counting callback. It should confirm that OK calls the callback exactly once and that the swatch memory passed in is what gets read and updated.